The session's UI state reports undo and redo availability twice: once as separate undoEnabled/redoEnabled flags and again in the edit state that drives the Edit menu. The toolbar buttons read one copy and the menu reads the other. There should be a single source, so the buttons and the menu cannot drift apart.

Today Session::uiState() fills undoEnabled and redoEnabled straight from m_history.canUndo() and canRedo(). It also builds edit through editState(), and that already carries undo and redo. MainWindow::showState() feeds SBUndo and SBRedo from the two flat flags, but enables EditUndoItem and EditRedoItem from ui.edit.undo and ui.edit.redo. Both paths probably come from the same history. Still, keeping two fields for one fact invites a future mismatch. The flat flags add nothing that edit lacks, so I drop them from UiState rather than drop the edit fields, which belong with the rest of the Edit menu state.

The toolbar buttons then read ui.edit.undo and ui.edit.redo. The tests have to move too. The check in UndoStepsKeepTheHistory currently combines both copies and can keep only the edit half. The table-driven UndoAndRedoStepThroughTheRecordedFormulas compares each step's expected undo and redo against the flat flags, so once it compares them against edit it pins down after every action that edit tracks the history's undo and redo positions. I still need to check editState() to confirm it derives undo and redo from the history the same way the flat flags did. I also need to look for other readers of the old fields.